The flat evaluation loop for compiled expression programs still spends time on common patterns: a parameter pushed and then combined with the top of the stack, a variable raised to a constant power, and an entry that is only a constant. These should run faster, with results that stay bit-identical, and a sparse matrix with many entries should be evaluated in one pass instead of one call per entry.

The fused opcode set covers variables and constants combined with the top of the stack, plus AddDiff, PowInt and PowConst. A parameter is still a plain push followed by a separate binary op. Raising a variable to a whole-number power costs two instructions. An entry that is just a constant goes through a push and an End. I want ParamPlus through ParamKrozRev, VarPowInt and ConstEntry in the Op enum, and a note in the header comment that each one keeps the order of operations of the sequence it replaces, so results stay bit-identical. Extending the existing ConstOp and VarOp pattern seems a better fit than a general peephole pass. ConstEntry needs special care because no End follows it, so the loop must finish the entry at that opcode.

The new opcodes shift the numbers of Call and Eval. That makes threaded dispatch in runFlat fragile, since its handler table is indexed by opcode. I want static_asserts that pin the positions of ParamPlus, AddDiff and Eval so the table cannot silently fall out of step with the enum. runFlat will also gain an overload that writes n outputs in one pass, which EvaluatorSparseMatrix::evaluate will call. Tests should check that programs using each new opcode match the unfused results bit-for-bit. They should also cover a matrix that mixes ConstEntry entries with ordinary ones, and n == 0.